If a font lookup hangs, for example fontconfig blocking on a file or folder that never answers, the app cannot close. While the window is opening, the GUI thread waits without limit for the starting glyph set, and a close request such as a signal cannot end that wait. When the glyph atlas is torn down, its destructor joins the font thread without limit. I want a close requested during opening to end the opening cleanly, with the window reported as closed and not as an error. I also want teardown to finish within a short bound even when the font thread is stuck, so the process can always exit.

Today `GlyphAtlas` keeps everything it shares with the font thread as its own members under `mutex_`: the pending characters, the ready batches, the `working_` flag and `on_ready_`. The thread is a `std::jthread` that runs the member `run` and calls `publish`, so it touches `this`. The destructor requests stop, notifies `wake_` and joins. `first()` waits on `wake_` until `ready_` is non-empty and has no way out. A hung font lookup therefore blocks the GUI thread twice: in `first()` while the window opens, and in the destructor on the way out. The join cannot be given a timeout, and the thread cannot be abandoned while it holds pointers into an object that is about to be freed.

The fix is to move the shared state into a `Mailbox` that the thread owns jointly through a `shared_ptr`. The thread body becomes a free function that sees only the mailbox, a stop token and the scale, so it no longer needs `this`. I also add a `done` flag that the thread sets under the mutex when it returns. The destructor requests stop and waits on the condition variable for `done` up to `FONT_THREAD_STOP_BOUND`, which is two seconds. If `done` is set in time it joins. Otherwise it logs a warning and detaches, which is only acceptable because the thread holds nothing of the object. A plain `std::thread` with a separate `std::stop_source` replaces the `jthread`, though a `jthread` would join in its own destructor only if it had been neither joined nor detached. I considered bounding the join some other way, but no bounded join exists, and cancelling fontconfig mid-call is not possible.

For opening, `first` takes a stop token and returns nullptr when stop wins the wait, and in that case it builds nothing. The zero-argument form keeps the unbounded wait for tests and benchmarks. The shell threads a quit token from `run_window` down to `open_gui`. That token comes from `UiContextCell::quit_token`, which `request_quit` stops. The shell then marks `asked_to_close` and maps the result to `WindowEnd::Closed` instead of an error. Where the caller actually passes `quit_token` into `run_window` still needs a look. The remaining members that touched `mutex_`, `ready_` or `on_ready_` (`request`, the drain, `on_ready`) also have to move to the mailbox.

Tests should cover four things. The destructor with a thread that finishes promptly should join normally. A thread stuck past the bound should be detached without any use-after-free; a fake rasteriser that blocks would show this. `first(stop)` should return nullptr when stop is requested before the first batch arrives. A quit during opening should yield `Closed`.